Reading printer data (GetPrinterData and its ANSI form) can run out of memory while it copies a value or name. When that happens today the allocation failure escapes the call as a C++ exception instead of being reported to the caller. The call should instead fail with ERROR_NOT_ENOUGH_MEMORY, as the registry hives and the journaled state store now do, so that callers get a Windows error code and never an unwound stack.

The current GetData checks that needed is non-null, takes SpoolerLock, and then works with the value. It builds strings and byte copies, and the ansi conversion allocates too. Any of those can throw std::bad_alloc. Nothing catches it, so the exception travels up through the exported GetPrinterData entry point. The registry and store code are getting the same treatment: allocation failure becomes ERROR_NOT_ENOUGH_MEMORY at the boundary. The spooler should follow that pattern.

I'll rename the existing body to GetDataNow and keep it exactly as it is. GetData becomes a thin wrapper that calls it and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY. That way every caller of GetData is covered without touching each path, and the std::lock_guard releases SpoolerLock during unwinding before the catch runs.

I'm not adding a try inside each branch because it would scatter the handling. I'm catching only bad_alloc so that other exceptions are not hidden. The file needs the <new> header.

Tests should check two things. First, a forced allocation failure returns ERROR_NOT_ENOUGH_MEMORY and leaves the lock free for the next call. Second, the normal size protocol is unchanged: needed is always filled in, and a smaller size returns ERROR_MORE_DATA.